The error declarations and the tests around them do not follow a single formatting style. Some one-line factory functions run well past the line width the rest of the code keeps to. Explicit template specialisations are laid out differently from other templates. Test files separate the gtest include from the standard headers. Pointer and reference spacing and access-specifier indentation also differ between files. I want these files brought in line with the project's formatter so that diffs stay small and reviews stay readable. Behaviour, error messages and test expectations must not change.

The errors header defines small classes such as LoomfileError, LoomfileEditingError, XCBreakpointListError and PBXProjError. Each has static factory functions that build a case plus a payload. Several of these are written as one-liners, and pathIsAbsolute, pbxprojNotFound, xcworkspaceNotFound, unexistingFile and missing go past the line width the other declarations respect. Shorter ones, like LoomfileError::notFound and XCBreakpointListError::notFound, already fit and can stay on one line. The std::hash specialisation for PBXProjEncoderError puts template <> on its own line, while the test helper messageOf keeps the template head on the same line as the declaration.

The cause is simply that these files have not been run through the formatter consistently. I will apply the formatter's output rather than hand-pick which lines to break. Hand-wrapping would drift again the next time someone reformats. The edit is mechanical: long factory bodies move onto their own indented lines, and the hash specialisation joins its template head. In the tests, gtest moves into the sorted block of angle-bracket includes. Reference and pointer markers bind to the type, as in const Error& and const char*, and protected: sits at the class's indentation. Overlong EXPECT_EQ, EXPECT_NE and EXPECT_THROW calls and fixture helpers wrap onto continuation lines.

There are a few edge cases to watch. The include reordering must not change which declarations are visible. gtest has no dependency on the standard headers around it, so alphabetical placement should be fine. I also need to make sure that no string literal is split or altered when call arguments are wrapped. The expected messages in the package error test, such as "Property scope missing" and "Could not find target with App", must stay byte-for-byte identical. In the NE case for invalidGroupPath, the streamed note that an absent element path is not an empty one must still be attached to the same assertion.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down. The message table, the equality checks on PBXProjError, the batch updater fixture and the group-editing fixture should all build and pass exactly as before. Other files in the project probably need the same pass, and I still need to check them.